The main dialog class exposes its live-video state, connection flags, camera type and layout geometry as raw public member fields, and the live-view tests reach straight into them (player and decoder handles, receiver pointer, int-valued 0/1 flags for media ready, stream enabled, live state and connection). That welds the tests to the dialog's internals and blocks splitting the live view out of the oversized dialog. I want the tests to read this state through a narrow, read-only view with proper types, while still checking exactly the same behaviour: start-up, sample stop and start, media teardown and setup, and heartbeat loss and recovery.

Today every live-view test reads fields on CkavimoDlg directly: m_hPlayer and m_hDecoder for the library handles, m_pReceiver compared against nullptr, m_bMediaReady, m_bStreamEnabled, m_bConnected and m_nLiveState as integers compared with 0 or 1, m_nCameraType, and m_rcPictureArea for the pane geometry. ReadButtons copies m_nLiveState into its snapshot, and the video-flow helper passes m_hPlayer to TEGMO_PLAY_IsHaveVideo. These tests only work while those members stay public and keep their exact names and types.

The dialog is being broken up. Live-video ownership (decoder, player, stream receiver, and the frame and release callbacks) moves into a LiveView object, and the review and layout state move into their own pieces too. The header comment about the callbacks now points to LiveView, and the static FrameCallback and ReleaseYUVCallback leave the dialog. Once that happens the old fields simply aren't on the dialog any more, so the tests have to go through what the new pieces expose: d.Live() with Player(), Decoder(), HasReceiver(), MediaReady() and StreamEnabled(); d.liveState() returning a LiveState enum; d.Connected() as a bool; d.CameraType(); and d.Layout().pictureArea. The sibling tests move the same way, for example Layout().status, Layout().thumbSize and Review().PenWidthIdx().

I could make the test classes friends and keep poking at private members. But that keeps the coupling I'm trying to drop and would follow every internal rename. Read-only accessors state what a test may rely on, and the typed results make the assertions read better: comparing against LiveState::Live and LiveState::Idle says more than comparing against 1 and 0. HasReceiver() also hides the receiver pointer completely, so no test can hold it.

A few details need care. ReadButtons stores liveState as an int in LiveButtons, and the snapshot equality check compares those fields, so I'll cast the enum with int(d.liveState()) rather than change the struct. Where flags turn into bool, every QCOMPARE has to compare against true or false, not 1 or 0, or the types won't match. That includes QTRY_COMPARE_WITH_TIMEOUT on MediaReady(), while the combined wait condition after heartbeats return is a QTRY_VERIFY_WITH_TIMEOUT that compares against true only for readability. Handle comparisons keep their typed zero, TEGMO_PLAY_HANDLE(0) and TEGMO_DEC_HANDLE(0), so Player() and Decoder() should probably return those handle types unchanged. Pane size checks now read Layout().pictureArea, both after the split toggle and after the resize.

Beyond this file, the dialog header loses its direct includes of the decoder, player and stream-receiver headers and gains the live-view, picks and picture-review headers. The unsaved-strokes query forwards to the review object. The other dialog and review tests swap fields for accessors in the same way. Wherever the tests still use the TEGMO_ functions and the counter's Attach, I still need to check that the player and decoder types reach them through the live-view header.

The assertions themselves should stay what they were, so the tests keep pinning the same behaviour. At start-up there is one decoder and one player, the receiver runs and the state is Live. Stopping and starting the sample keeps the same player and decoder handles and brings back identical button states. Setting up media a second time does nothing, and tearing down a second time returns 0. After teardown both handles are zero, no receiver exists and the state is Idle. Losing heartbeats tears everything down within the timeout and clears the connection, and returning heartbeats brings back Live with a receiver. If any of these change meaning, the split has altered behaviour and not only structure.